One class today does three jobs for the local archive: it opens the SQLite file, stores and edits inspection downloads, and keeps track of which downloads are still waiting to be pushed to the team server. Code that only records downloads ends up depending on team pushing as well. I want these concerns separated so that each part shares the same open file. The disk-fault tests must keep behaving exactly as they do now.

This test builds a `QtSqliteArchive`, calls `open` on it, and hands it to `DownloadRecorder`. `make_archive` fills it with downloads through `save_download`. One fault case keeps a second instance open in a `shared_ptr` so that its log files stay on disk while the disk fills. Because the archive class is being split into a file owner, an inspections store and a push queue, and the recorder is probably moving under inspection, this file has to follow. It only needs the file and inspections parts. It uses nothing from the push queue.

Everywhere else I create a `QtSqliteFile`, build `QtSqliteInspections` on top of it, and call `open` on the file instead of the store. Declaration order matters: the file must be declared first so that it outlives the inspections object that refers to it. The recorder and `save_download` calls then work against the inspections object. The fault case that holds the file open is different. It only needs the database connection to stay alive, so it should keep a `shared_ptr<QtSqliteFile>` and nothing more. Wrapping it in inspections would add nothing. The include list changes to match, with the recorder header moving to its new place.

The test's meaning stays the same. `open` on the file must still return the expected `c.opens` for each fault case. The test must still check for one message that names both the file and the reason, and that the read carries on afterwards. Keeping those assertions unchanged is what shows the split lost nothing. Other tests still need a look, including the archive window, the team push queue tests and the pusher tests, since they use the same class.